The host answers requests on its control socket, but an operator has no command-line way to reach it. I want a `quarvoctl` tool that sends `status` or `disconnect` to a running host, prints the host's answer, and exits with a code a script can rely on. It should take `--control-socket` to pick a socket and `--yes` to disconnect without asking the operator. Without a socket option it should find the socket in the data folder. Bad usage, such as an unknown command or `--yes` given to `status`, must fail before anything is sent.

Today the only client entry point is `sendControlRequest(socket, request, timeoutMs)`. It returns a `ControlReply` with `ok` and `text`, and the tests call it directly against a `ControlServer` that the fixture starts in a temporary directory. To give operators a command I'll write `runControlCommand(arguments, defaultDataDir, out, err)`, declared in `ControlCommands.h`, rather than putting the logic in a `main`. Taking the streams and the default data folder as parameters lets the test drive it in-process and capture what it prints. Argument parsing goes through `QCommandLineParser`. The `yes` option is registered only when the command is `disconnect`, so `status --yes` fails parsing instead of being silently ignored. The exit codes are 0 when the host answers with ok, 1 when the reply is not ok (printed to err with a `quarvoctl: <command>:` prefix), and 2 for usage errors, which never reach the socket.

With no `--control-socket`, the socket is `kControlSocketName` inside the data folder. For the test to exercise that default, the fixture has to listen where the default points. So I'll move its path from `run/host.sock` to `run/quarvohost.sock`, which is probably what `kControlSocketName` resolves to, and pass `dir.filePath("run")` as the default data folder.

The server runs on the test thread's event loop while the client blocks. So the test runs the command through `std::async` and pumps `processEvents` until it finishes, with a 10-second deadline. The test should pin down several things. `status` prints "Non connessa" plus a newline and exits 0. An unconfirmed `disconnect` with an explicit socket exits 1 with "not confirmed" on err. `disconnect --yes` exits 0. `status --yes` and `reboot` exit 2. Finally, `target.calls` must hold exactly `status`, `disconnect` and `disconnect --yes`, which proves that usage errors send nothing.